The configuration-block structs are named with a leading underscore followed by a capital letter: _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB. C++ reserves such identifiers for the implementation, so the code is formally ill-formed and could clash with compiler or library names. They should get ordinary names throughout the project, and the memory layout of each block must stay exactly the same. The page tests must keep compiling and passing against the renamed types.

The image layout header declares the meter blocks as _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB. Every name of the form underscore-plus-uppercase is reserved. A separate rule catches the _INFOB member __D0, because it has a double underscore. I am renaming the structs to TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. I am renaming __D0 to D0 and adding a comment that the meter calls it "__D0".

I am leaving the many single-underscore uppercase member names such as _Qx, _R1_REF2 and _D1 alone. They are reserved in every scope too, but they mirror the field names the meter and its CSV dump use. Renaming them would be a far larger change.

The field order and types stay exactly as they are. ImageSpanOf takes sizeof and offsetof of these blocks, and the Old* structs document that they share the same layout. The blocks therefore have to keep the same sizes and positions.

Everything that names the types has to follow. That covers the ImageSpanOf table, CopyCalibration, the sample-image Fill* helpers including SetFloatBytes(&b.D0, …), the comments on the Old* structs, and the adjustment page's local copies. In that page I am also correcting the label widget name used for the build time.

In these page tests, only the local variable types change: the reference in the row-sixteen test and the const copies in the temperature and calculate tests. Their assertions stay as they are, so they keep checking that the calibration values land in the same block fields. A static_assert on each block's size, if one doesn't exist already, would be worth checking for.